Coelurus's figure does not look like Coelurus. It has only a fine fuzz of down, a scalloped outline, so it reads as any slim theropod beside Coelophysis, Segisaurus or Compsognathus. It should wear a visible coat of long, soft feathers lying back over its neck, back and belly, with their tips sticking out past the body's outline. The other slim theropods should not gain that coat. The feathered raptors, whose vanes fan from the arms and the tail's end, should not gain it either. The result should be checked by a test so that the distinction stays in place.

Today Coelurus's entry in species_looks carries fuzz and whip_tail and nothing more. Its figure shares its down with Segisaurus, whose entry also carries fuzz, though Compsognathus's entry carries no fuzz. There is no trait for a coat of long body feathers, so I am adding a feather_coat bit at 1 << 41, the unused slot just before arm_fans. I am setting it on coel1.bmp alongside its fuzz. The drawing code that reads the bit and lays out the feathers still needs to be written. I expect it to follow the way arm_fans produces pale vanes.

The test has to tell a coat apart from down and from a raptor's fans, without knowing how the drawing code lays the feathers out. I describe a feather by what it looks like. It is a part coloured pale_vane of the skin with Finish::shaded. Its top lies above -hind_leg, so above the hips. The piece of it outside the body reaches at least a quarter of body_depth. I take the body to be the part with the largest bounding box, which avoids relying on any part's name or order. Subtracting the body path and measuring what remains is what separates a feather from a down scallop, since scallops stay close to the outline. A coat needs twelve or more such feathers.

The hip cut matters for Velociraptor (drypto.bmp). Its arm fans are the same pale vanes, and its arm feathers could easily stick out a quarter depth. Its tail fan probably sits lower on the figure or stays within the count. Velociraptor is a negative row in the test, so if its fans ever pass the filter the test will fail and show it. If the largest part turns out to be the tail or the coat itself rather than the body, the subtraction gives nonsense. I still need to check that the coat is drawn as separate parts.

The data rows pin Coelurus as coated and Coelophysis, Segisaurus, Compsognathus and Velociraptor as not. The failure message reports the count of feathers sticking out, so a near miss against the threshold is easy to see. I am also adding the slot declarations beside downy_coats.